In the roller-blind matrix editor, a value key such as 1 stores the setting for the current cell and then moves on. The cell being left is not reliably redrawn, so its picture can still show its old state. The grid should always match the stored data, and edits made from the keyboard must mark the project as modified.

The key handler for the roller matrix writes the new state into the project, which GetRmSt then reads back, and moves the cursor to the next cell. The cell it leaves is probably not repainted, so its picture does not follow the stored state. Each roller key should repaint the cell it leaves. I also want to be sure that any key that changes a cell sets project.Modified. I would rather fix this in the key path itself than rely on a full-matrix refresh somewhere else. A full refresh would hide the problem but repaint every cell on every key press.

The test sets up a RollerMaster with roller-blind channels on 4 and 5, places the cursor on cell 2 and clears Modified. It then presses 1. It checks that GetRmSt holds 3 for cell 2, that cell 2 now shows RmSelect, that cell 3 shows Rmstat0, and that Modified is true. Next it moves Left and presses X. That should clear cell 2 back to 0 and redraw it as RmEnable. This proves that stepping back and clearing a cell also repaints it.